When `Packer::Run` finishes, the last relaxed search in the remaining time can improve the selection, but any tighter upper bound it proves is thrown away. The reported bound is then looser than what is known. The packing should report the tightest bound any completed search has established.

Right now `Run` narrows `upper_bound` from `relaxed` when that is non-null. Then, if `last` exists, the selection is still short of `upper_bound`, and we are not `Late()`, it reads `last->Get()`. If the result has more chosen entries than `chosen_`, it rebuilds the selection from `found->chosen`. `found->upper_bound` is never used, so a bound proved by that final search is lost even though the search finished.

The fix is to take the minimum of `upper_bound` and `found->upper_bound` whenever `found` is present. This must not depend on whether its selection was larger. A search can tighten the bound without beating the current selection, and that is probably the common case near the end. I keep this inside the existing guard so a late or absent search is never consulted. I also update the comment to say the bound holds too.

A test should cover a final search whose selection is not larger but whose upper bound is smaller, and check that the reported bound shrinks. It should also check that the bound never rises when the search's bound is looser. Whether the bound reaches `out` as I expect still needs a look.